Saving a music set together with its music behaves differently from every other save error. When a copy fails, the problem appears in the run-result area used for replacement runs, with a failure code, rather than in the usual message box. It also names the whole folder rather than the file that failed. The copy rules (where files go, how clashing names are resolved, what is cleaned up after a stop or failure) sit inside the window code, so they cannot be tested on their own. I want those rules testable without the UI, and failures shown like other save errors.

Right now `MusicSets::copyMusicBeside` does everything inline. It builds "<set name> files" next to the set and creates it with `QDir().mkpath`, remembering whether the folder is new. It renames clashing file names case-insensitively as "name (n).ext" and rewrites each pick's path. Then it copies on a `ProgressWorker` with an `AtomicFileWriter`. On stop or failure it removes the whole folder if it made it, and otherwise every planned target, copied or not. A failure goes to `message_.show` as a `RunResult` with `Outcome::Failed` and a failure code, naming the folder. If the copy succeeds it returns true, and `save` then writes the set file itself, in a separate step after the copy.

That mixes UI with file policy that has several edge cases. There are name clashes that differ only in case, a folder that already existed, a stop partway through, and a failure on one file among many. None of it can be checked without a window. Reporting through `RunMessage` is also the wrong channel: this is a save, and the plain save path already reports through `platform_.showMessage` with `cannotWriteSettings` and `failureReason`.

So I'm moving the work into a core class, `core::SetMusicCopy`. Its `save` takes the set, the full set file path, the folder name, a stop token and a progress callback. It returns an optional failure that carries a kind, the file involved and the system error. Because it receives the set file path, it can probably own writing the set file as well as the copies. That would let a failed set write be cleaned up together with the copies. For that reason `save` now returns right after `saveWithMusic` instead of going on to its own writer. I still need to confirm that this is true of the core implementation.

I considered keeping a bool-returning helper and just swapping the message channel. But that leaves the rules untestable, and the plain-save code that follows would still have to be kept in step with the copy. On the UI side, `saveWithMusic` only builds the paths and runs the worker. It turns each progress callback into `worker.report` with the `copyingMusic` text and the source file name, and shows a message unless the result is empty or `Kind::Stopped`. A stop stays silent, as it is today. The message now names the failing file, passed through `QDir::toNativeSeparators`.

Other things have to follow. The constructor drops the `RunMessage &` parameter, along with the `FailureCodes.h`, `ReplacementRun.h` and `RunMessage.h` includes. Whoever constructs `MusicSets` must stop passing it. `ProgressWorker` needs a `stopToken()` that the core can poll from the worker thread. I need to check whether it exists or must be added next to `stopRequested()`. The progress total is `set.picks.size()`, and the callback's done count must stay within that range. `setInfo.completeBaseName()` plus " files" has to go through `pathFromText` so non-ASCII names survive.

Tests for the core class should pin down several things. Two picks named "A.mp3" and "a.mp3" land as "A.mp3" and "a (2).mp3". The picks' paths are rewritten to the copies while their seconds are kept. A stop after the first file reports `Stopped`, removes a folder it created, and leaves a pre-existing folder's other contents untouched. A failing copy reports that file and its system error, with the same cleanup. A successful run produces the set file and all copies.